When a document is read losslessly, a reference to an internal entity whose replacement text holds markup (elements, comments, processing instructions, CDATA) or further references is expanded into nodes, but nothing remembers what that reference made or in what order. Once the tree is edited around such a reference, for example by removing or cloning one of the elements it made, the content can no longer be written back faithfully. Reading should keep, for each such reference, what it made in order, and keep the plain text of text-only entities, so that editing and writing stay true to the source.

Today `readReference` handles a declared internal entity in a lossless reading like this. When the reference stands in the document itself, it keeps the texts up to the reference and clears `mBody`. It then enters the entity and calls `readContent` on the replacement text with `IN_ENTITY`. Elements made there go through `placeElement`, which calls `placeInReference` and returns. Text, comments, instructions and CDATA inside the replacement text become part of nodes, but nothing records how they sit in order against the elements. Undeclared and external references are appended to the body as written.

The trouble is that the lossless source describes content by offsets into the document text. A reference's expansion has no such offsets, so it survives only as nodes. When an edit forces part of an element to be rewritten, the writer cannot tell which items came from which reference or in what order. The new `SourceText` helpers `referenceAt` and `madeIn` need exactly that record: per reference, its start and end in the document, its made items, and the elements among them.

I'll make `readContent` a template on a `KeepMade` flag. The ordinary path, which covers non-lossless reading and entities whose value is only text, keeps the loop as it is, with no per-piece checks. Putting a runtime flag inside the loop would cost every reading. Keeping applies only when `mSource` is set and either we are already inside a reference or the value contains `<` or `&`. For a text-only entity in the document, I just record its text in `entityTexts` once per name. After reading, `keepReference` decides what to keep. If the reference made more than one item, or a single item that is not text, it is remembered through `LosslessWriter::rememberMade` and pushed onto `references`. Otherwise only the text goes into `entityTexts`.

Several cases need care:
- **Text pieces:** these are kept only when `readText` actually advanced.
- **Markup pieces:** these are kept after the markup is read for `!` and `?`. Invalid markup fails before it could be kept.
- **Nested references:** these always keep, since `mInReference` is nonzero. Only an outermost one sets `mMade`, `mMadeName` and `mMadeDepth`, so the single `mMade` member is never overwritten mid-reference.
- **Which list an item joins:** `madeItems(depth)` puts an item into the reference's own list at its depth, and otherwise into the made content of the element the replacement text opened.
- **Elements:** `placeElement` adds each element to that same list. Elements directly at the reference's depth also go into `mMade.elements`.
- **As-written references:** undeclared or external references inside replacement text go through `keepWritten`, so they stay as written in order too.
- **Order of `references`:** the references are pushed in document order, which `referenceAt`'s `lower_bound` by start probably relies on.

Other pieces go with this. The header needs the template declaration and the new members. `XNode::keepMade` has to decode text pieces and split instructions, comments and CDATA. The builder needs `keepMade` and `madeContent` wrappers. `SourceText` gains the reference lookup and `detachContent`. `XNode::removeChild` now clears the child's parent before noting the removal, so `madeIn` no longer counts it. `copyContentInOrder` detaches content through the source.

Tests should read an entity such as one mixing an element, text and a comment, referenced inside an element, and check that an unedited write reproduces the input. They should then remove or clone an element the reference made and check the output order. Further cases are a text-only entity recorded by name, a nested reference, and an undeclared reference inside replacement text. Finally, a non-lossless reading of the same input should give an unchanged tree.